While the cache's catalog cannot be written, removing a key the catalog doesn't know is still reported as a failure, though there is nothing to write. A change that changes nothing should succeed, and only a real change should report that it failed.

In the test where a copy's record cannot be written, every later change and the quit report that they did not reach the disk. That includes `remove("unknown#0", false)`, which drops nothing and so has nothing to save. Failing it is misleading. Now that changes return a `Result` carrying a cause, they are moving toward being done whole or refused with a reason. A no-op that is refused "because the catalog couldn't be written" would report a cause that has nothing to do with it. My plan is to have `remove` return success without touching the catalog when the key matches no record.

The test still has to show that a real change is refused in this state. I'll keep the unknown key, now expected to succeed, and add a removal of `clips[0].catalogKey()` that moves to the Trash, which must fail. The checks that follow stay as they are: `foldJournal` must still fail and `storedFiles()` must be unchanged, so neither call may touch stored files. I'll also extend the comment to say that a change that changes nothing has nothing to write.